The built-in logins that use the privileged password are seeded as administrators, so they can now verify reports and manage users, which they never could. They should keep exactly what they always had: technician work plus deleting temporary reports.

Today `may` walks `kRoles` in order and lets each role inherit every right of the rows before it. Reception, technician, pathologist and administrator form a strict ladder. The only role that can delete temporary reports is administrator, which is why orbax and vidrel are seeded with it in upgrade step 4. A technician who can delete temporaries cannot sit anywhere on that ladder. Placed before pathologist, it would hand DeleteTemporary to pathologists too. So I am dropping inheritance and giving every role its full list of rights, with `may` looking up only its own row. I also need to fix the header comment, since "every role has the rights of the one before it" is no longer true.

The new name "senior-technician" has to go everywhere a role name appears. That means the role-name table, the CHECK in the users table, and the two seeded rows. It also means the admin tool's usage text and its error message. Databases that already ran step 4 keep the old CHECK and the administrator rows, and that probably still needs a look.

Tests should pin down:
- each role's rights row, with senior technician as 11111010;
- check_login returning SeniorTechnician for the built-in logins with the privileged password, compared as before;
- user list showing orbax as senior-technician.